The Linux network sources name each adapter after its model in udev's hardware database. Nothing tests that naming today, because the look-up is buried inside the enumeration of live interfaces, and the result depends on whatever hardware the test machine has. I want a test that checks known modaliases resolve to the expected model names and that an unknown modalias gives no name. The test should skip on systems that have no hardware database.

Right now `modelName` does the database part inline. It reads the parent device's `modalias` sysattr, opens a `udev_hwdb` lazily, and reads `ID_MODEL_FROM_DATABASE` from the properties list. Only `UdevNetworkInterfaces::copyAll` reaches it, so a test can't feed it a modalias of its choosing. I'll pull the query into a small helper, `modelIn`, that takes a hwdb and a modalias. It returns nothing when the hwdb is null or the modalias is null or empty. `modelName` keeps its lazy, shared hwdb and calls the helper. A new public `hardwareDatabaseModel(modalias)` in the header creates its own udev context and hwdb, calls the same helper, and releases both. That way the test exercises the same code path the enumeration uses, without a second copy of the query. Opening a fresh context on every call is fine for a test-facing entry point.

The test should pin three cases. A Realtek USB modalias must give "RTL8153 Gigabit Ethernet Adapter". An Intel PCI modalias must give "Ethernet Connection (7) I219-V". A made-up vendor/product must give nullopt. Some containers and minimal systems have no compiled hwdb, so the test skips unless hwdb.bin exists under /usr/lib/udev or /etc/udev. Those strings also depend on the database's contents, which is an accepted risk.